In the generation explorer, a file that sits deep in nested folders makes the first (path) column so wide that the generation number column is pushed past the visible area. The list should keep the generation number visible without the user having to scroll or resize columns.

Right now the list probably sizes the path column to fit its whole text. An existing test already pins that filled columns show their texts whole unless a stored width applies. With a long nested path such as "a-rather-long-folder-name/another-long-folder-name/yet-another/", that fit-to-text width takes up most of a window about 600 pixels wide. Column 2, which carries the generation number, then starts beyond the viewport's right edge. I want to cap the automatic width of column 0 at 200 so the long path is cut short rather than crowding out the columns after it. Widening the window or moving the generation column to the front would also show the number, but both change the layout for every user, while a cap only affects deep paths. I still need to check two things: that short paths keep their natural width, and that a stored width still takes precedence, so the existing filled-columns test keeps passing.

The test sets the window to 597×340, creates one generation file under the deep folder, and runs the search. It then expects exactly one top-level row, a width of exactly 200 for column 0, and section 2's viewport position to be less than the viewport width.